The recording test toolkit cannot exercise timed or web-process behaviour. Its timer start is a stub that returns nothing, and its web views drop the web-view client, so a test can neither move time forward nor report that a page's web process ended. The HTML viewer is about to recover from web-process crashes by showing the page again after a growing pause. Tests need to drive that from start to finish: raise the end of a web process, inspect which timers are pending, advance a simulated clock, and see callbacks fire in a deterministic order.

Right now the recording toolkit's StartTimer returns nullptr under a FIXME. Its CreateWebView takes the WebViewPeerClient but never uses it, and RecordingWebView inherits its constructor from RecordingControlOf, so it has no reference back to the client. The viewer is starting to supervise its web process: it schedules the page's return through StartTimer and runs a good-spell timer. With a null timer nothing can be tested, and with no path to PeerWebProcessEnded the recovery can never be triggered from a test.

I want a clock that only the test moves, not real time. That keeps the tests fast and makes every run the same. The RecordingClock keeps pending callbacks in a std::map keyed by due time plus a start counter that keeps increasing, so timers due at the same moment fire in the order they were started. Advance pulls out the earliest due entry, sets now to that entry's own due time, and only then calls it. Removing the entry first matters, because a callback may cancel or restart timers, including its own, as the viewer's good-spell callback does when it resets m_goodSpell. Each pass of the loop compares the earliest due time against the end of the advance, so a timer that a callback starts and that falls due within the same advance still fires during it. A negative delay is clamped to zero.

The handle returned from StartTimer is a small Timer subclass that cancels its key when destroyed. That matches how the viewer drops m_pageReturn and m_goodSpell to cancel them. The handle holds the clock through a weak_ptr, and the toolkit owns it as a shared_ptr, so a timer that outlives its toolkit does nothing when destroyed and is never fired. Erasing a key that has already fired is harmless. RecordingWebView gets an explicit constructor that keeps the WebViewPeerClient, plus RaiseWebProcessEnded, which forwards to PeerWebProcessEnded just as a real toolkit would report it. The header also needs AdvanceTime, Clock() and PendingDelays so tests can inspect the state.

Tests should pin down several things: ordering by due time, with ties broken by start order; callbacks seeing Now() equal to their own due time; a timer that re-arms inside an advance firing again within that same advance; cancellation on destruction; and a handle that is safe to destroy after its toolkit is gone. On the viewer side, tests should check that raising the end of a web process reports to the operator and schedules a single page return, even if the end is raised again. They should also check that the pause grows across repeated failures, that the page is loaded again after the pause, and that closing the viewer cancels both timers.